The Edit page and the Labels page find their frame through a global or ancestor lookup rather than being told which frame they serve. The Edit page also exposes its label type, template number and current theme as public fields that other code writes directly. This makes the pages hard to build on a plain frame in tests, and lets outside code put the page's state out of step. Each page should be given its host frame when it is created, and a null host should be tolerated. The page's label and theme state should be read-only from outside, and changed only through deliberate operations.

Right now EditPanel::ActiveSubMode looks up the host with WorkspaceHost::Of(this). LabelsPanel calls WorkspaceHost::Get() in OnLabelType, CreateLabelDocument and PrepareWorkspace. PrepareWorkspace dereferences the result as `frame` without a null check. The canvas is built with a null first argument. labelType, templateNumber and currentTheme are public ints. LabelsPanel::PrepareWorkspace and the test fixture assign labelType and templateNumber directly, and a test reads currentTheme.

I'll pass a WorkspaceHost* as the first constructor argument of both panels and store it as a non-owned member. EditPanel's member is `WorkspaceHost* const host`. EditPanel hands the same host to the LabelWindow it creates, so the canvas and the page agree. A null host stays legal: ActiveSubMode checks it, and LabelsPanel already bails out on null in OnLabelType and CreateLabelDocument. I'm not replacing the WorkspaceHost::Of lookup used for the text strip yet; that still needs a look. The three ints move to private, behind GetLabelType, GetTemplateNumber and GetCurrentTheme. RecordLabelType(typeId, number) sets the type and template number together. I'm choosing named mutators over plain setters because the writes come in pairs.

The canvas also needs a way to show theme 0 when it removes a background itself. ShowFirstTheme does that: it calls ShowTheme(0) only if currentTheme isn't already 0, and always selects entry 0. Every call site has to change: the frame's page construction (which I still need to find), PrepareWorkspace (it should read the type once before recording), the fixture, and the tests that build a fresh EditPanel, which now pass nullptr. Tests should pin that a null-host page still does nothing before a label exists. They should also check that GetCurrentTheme reads -1 after the theme list is refilled.